In the locations sheet, Tab currently stops on the folder list's scroll area before reaching its remove buttons, and it stops again on the sheet's outer scroll area after Save. Keyboard users hit these stops, which do nothing useful. Tab should move only through controls a user can act on.

Today the list_ QScrollArea accepts focus, so the tab cycle is "This computer", then the QScrollArea, then each remove-root button. After locations-save comes a stop on sorvane::SheetScrollArea. I want the list to take no focus. Its remove buttons already hold focus, and Tab scrolls the focused one into view, so the list does not need to be a stop of its own. Setting Qt::NoFocus on list_ handles that. But showDraft chains the new rows with setTabOrder starting from previous = list_. Qt will not place a widget after one that takes no focus, so the chain has to start from foldersScope_, the picker's options, instead. I need to check that foldersScope_ really comes right before the list in focus order.

For the trailing stop, the sheet's outer scroll area should also stop taking focus. That change probably belongs in the SheetScrollArea code and still needs a look. The test must pin the exact cycle with no QScrollArea stop and no stop after locations-save, and must check that the rows keep their order when several folders exist.